The CLI has no way to hand a solved result to a GIS or spreadsheet. Solving a project with a coordinate reference should give latitude and longitude for the optimum in its JSON output, and a new `export` command should write the places and results as GeoJSON or CSV. Degrees should print with 7 decimals and a decimal point, whatever the locale.

Today the geo reference code only offers a per-point toLatLon(record, x, y). It builds a Projection from record.PlaceName[ReferenceEntry] on every call. That is fine for one point, but the export and the solve JSON convert many points: every place, every group optimum and the iteration path. So I want a way to get the projection once and reuse it. I will pull that construction into projectionOf(record), returning std::optional<Projection>, and make toLatLon go through it so the two cannot drift apart. Callers can then pass a const geo::Projection* around, with nullptr meaning no reference.

roundDegrees already gives 7 decimals, but CSV and GeoJSON text need a fixed decimal point whatever the locale. So I add fixedDegrees, which wraps fixed(roundDegrees(d), 7). Its declaration goes in the header with a comment. A test should pin negative and near-zero values: roundDegrees turns negative zero into 0.0, and "-0.1234560" keeps its trailing zero.